Two test suites each carry their own copy of the code that points HOME, XDG_CONFIG_HOME and TMPDIR at a fresh folder and puts them back afterwards. The copies have already drifted: one creates the .config folder and the other does not. There should be one shared way for tests to act as their own user, so every suite sets up and restores the environment identically.

The random walk test defines a local t_user_environment class. Its constructor saves HOME, XDG_CONFIG_HOME and TMPDIR, creates root/home/.config and root/tmp, and points the variables there. Its destructor restores each one, or unsets it if it was unset before. The user_folders_test fixture does the same thing by hand in SetUp and TearDown with its own t_saved vector. It creates home but never home/.config, so the two copies have already diverged. I want the class in a shared header under tests/support, and both places using it, so this duplication and drift stop.

In the walk file I drop the local class and include the header, and its existing uses stay as they are. The fixture cannot build the object at construction, because root must pass its validity assertion first. So I hold it in a std::optional, emplace it in SetUp after that check, and reset it in TearDown after the write fault is cleared, which keeps the restore at the same point as now. The fixture's home member still comes from root.filePath("home"), so it matches the folder the shared class uses. A test should check that all three variables point inside root during the test and are put back, or unset if they were unset, afterwards.